Header-parsing failures in response unmarshaling produce error text borrowed from another language's standard library. Examples are "strconv.ParseBool: parsing \"yes\": invalid syntax" and "strconv.ParseInt: parsing \"12x\": invalid syntax". These are surfaced to users in messages like "unmarshaling response to a header failed for field Archived, due to …". They name functions our users have never heard of, which makes the cause harder to understand. The messages should instead describe in plain words what the header value failed to be, such as true or false, a whole number, or a number. Out-of-range values should still be reported distinctly.

Today `HeaderValue` turns a header string into JSON by value kind. For booleans it reports "strconv.ParseBool: parsing %q: invalid syntax". For integers it calls `ParseNumber<N>` with a function label ("ParseInt" or "ParseUint"), and that label is spliced into "strconv.%s: parsing %q: %s" with "value out of range" or "invalid syntax". Floats use strtod and report "strconv.ParseFloat". All of these leak Go-style names into our user-facing errors.

I'll repurpose `ParseNumber`'s second argument. Instead of a function name, it becomes a description of the expected kind of number: "whole number" for int64 and "whole number without a sign" for uint64. Keeping that argument is simpler than duplicating the parser per type. The out-of-range case still deserves its own wording, because "9999…" is a valid whole number that just doesn't fit. So when from_chars reports result_out_of_range, I'll say "%q is out of the range of a %s". Everything else becomes "%q is not a %s", and that includes empty text and trailing garbage, where ec can be success but end falls short. Booleans become "%q is not true or false", and floats become "%q is not a number". The strtod path gets no range check today, and I'm leaving that behaviour alone.

The same wording should appear wherever else we parse decimals. The separate `ParseDecimal` helper also emits a strconv.ParseInt message and should be reworded to match. The unmarshal error tests need updating to expect "\"yes\" is not true or false" and "\"12x\" is not a whole number". It would also be worth pinning an out-of-range integer and an unsigned value with a minus sign, so both branches of the number wording stay covered.